Several test files each carry their own private copies of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector out to a file. The copies have already drifted. The tile-table window test creates missing parent folders before writing, and the patch and ROM-tool tests do not. I want one shared way for tests to read and write raw file bytes, used everywhere these copies exist. Fixes should then land in one place, and every test should get the same file behaviour.

Right now the patch tests, the ROM-tools window tests, the checksum/compare/raw-chunk tests and the tile-table window test each define ReadAll and WriteAll inside an anonymous namespace. ReadAll opens the path in binary mode and fills a vector through istreambuf_iterator. That part is identical everywhere. WriteAll is not. Three copies open the file with binary and trunc and write the buffer. The tile-table copy takes a std::filesystem::path spelled out in full, calls create_directories on the parent first, and then writes without an explicit trunc. So the same name does subtly different things depending on which file you are in.

The cause is plain copy-paste. Each new test file needed raw file access and pulled in a local copy. Nobody factored it out, and one copy gained directory creation because ValFile() probably points somewhere that does not exist yet. I'll add a fixtures header, DataFiles.h, with ReadFileBytes and WriteFileBytes in the fixtures namespace, next to the existing fixtures like DemoProgram. Each test file includes it and drops its local helpers.

I could pick one of the local copies and just move it, but that would force a choice between the truncating and the directory-creating behaviour. The shared writer has to do both. It must create the parent directories, or the tile-table test breaks. It must also replace the file's contents completely, because the patch tests rewrite p.image several times with unchanged and then changed bytes and compare the results exactly. Default ofstream output already truncates, so the two goals do not conflict. I'll write it with binary plus trunc and create_directories guarded against an empty parent path. A bare filename has no parent, and create_directories on an empty path would throw or fail.

There are a few edge cases. The raw-chunk import test calls WriteAll(chunk, {}) to make an empty file, so WriteFileBytes must take a const reference to a vector that a braced-empty initializer can bind to, and it must handle a size of zero without touching data(). ReadFileBytes on a missing file should keep returning an empty vector, as the local copies do now, rather than throw. The assembler cancellation test polls ReadFileBytes(p.image)[0x300] inside qWaitFor, so the reader must keep its cheap read-everything behaviour. The qualified name fixtures::ReadFileBytes works inside the test files' anonymous namespaces as long as nothing local shadows it.

Other things have to change with it. Every call site in these four files switches to the qualified names, and the tile-table file's local helpers go entirely. The patch test keeps its own WriteText, because that writes a string and not bytes, and nothing else shares it. After the move, some files may no longer need <fstream> or <iterator>. The patch test still uses ofstream for WriteText, so I still need to check each file's includes. The new header also has to be on the test fixtures' include path and in the build, probably alongside DemoProgram, which I should confirm in the test build setup.

No new test is strictly needed, since the existing assertions already exercise both helpers heavily, for example the byte-for-byte comparisons after creating and applying an IPS patch. Still, a small fixtures test would pin down the three behaviours that differed before. It would check that writing into a missing folder creates it, that rewriting a longer file with shorter bytes leaves only the shorter bytes, and that an empty vector round-trips to an empty file.